Shaping a photo for delivery is slower and uses more memory than it should when there is no crop to apply. Today `shape_pixels` always decodes the whole JPEG into a full-size raster and only then shrinks it to the long-edge limit. For camera-sized files that need only a small delivery size, the shrink should keep pace with decoding so the full picture never has to be held and waited on first. Errors must read exactly as `read_jpeg`'s do, including when a file is cut short partway through decoding.

Right now `read_jpeg` opens the file and prepares libvips for sequential decoding. It keeps grey or sRGB 8-bit pictures as they are, converts anything else through `catalog::to_rgb8`, copies the result into a `DecodedJpeg` with its orientation, and wraps vips and internal errors as "decoding {path}". `shape_pixels` calls it and gets the full raster. If there is a crop it cuts it, then `fit_long_edge` shrinks it and `turn_upright` fixes the orientation. So every shape, cropped or not, materialises the full-resolution picture before any resizing starts.

When there is no crop, or the crop is an identity, nothing needs the whole picture at once. The resize can consume rows as the decoder produces them. I want to split `read_jpeg` into a template helper that does the opening, the colour decision and the error wrapping, and hands the prepared `vips::VImage` plus orientation to a body. `read_jpeg` becomes that helper with a body that calls `to_raster`. The shaping path gets a body that fits while decoding. Running the body inside the helper's try block matters. A truncated file only fails once rows are actually pulled, and that pull happens inside the body, so the failure still comes out as "decoding {path}: …".

For the fitting itself, the natural move is to keep calling `fit_long_edge` on a finished raster, but that is exactly the wait I want to remove. Instead I use `imaging::resize_lanczos3_as_filled`. It takes a source-sized row buffer and a producer callback with a `RowFeed`. The producer pulls the image through a `VRegion` in blocks of 16 rows, copies each row into the buffer, and publishes how many rows are ready. The resize only reads a row after it has been published. If `long_edge_size` says the picture already fits, I skip the resize and just call `to_raster`. The cropped path stays as before, because the crop needs the decoded picture in hand. It now calls `apply_crop` unconditionally, since the identity case has left earlier.

There are edge cases. The last block may be shorter than 16 rows, so the count is clamped to the rows that remain. The row copy assumes the region's rows are exactly `row_bytes()` wide for the image's band count, which holds because the buffer is built from the image's own width, height and bands. If `region.prepare` throws partway through, the exception has to escape the feed so the resize does not sit waiting for rows that never arrive. I still need to check that `resize_lanczos3_as_filled` rethrows the producer's exception and shuts down cleanly. Orientation still comes from the helper, and `turn_upright` runs after the fit on both paths.

A test should call `shape_jpeg` with a `max_long_edge` small enough to force a shrink. It should check the error chains for a missing file (the "opening … No such file or directory" text), a PNG renamed to .jpg, and a JPEG truncated to half its bytes. The last two must start with "decoding {path}: ". The truncated case is the one that shows the shrink stops instead of hanging.

The headshot benchmark decodes files itself, so it is worth aligning it with the decoder indexing uses. That way the ratio it reports isn't skewed by a different decode path.